Two save cases go wrong today. When the file does not exist yet and its path goes up a folder ("..") after a link, such as "team/../sh" with "team" a link, the save picks the wrong file. It writes beside "team" rather than where the system would open it. Separately, the note about a save's temporary file cannot name that file on systems without /proc. Both should work.

Today `FilePathOf` takes the canonical path, and where nothing is there yet it falls back to `absoluteFilePath`. That cleans ".." out of the text before any link is followed. So "team/../sh" becomes "sh" beside "team", not the folder beside the one "team" points to. I will declare `ThroughItsFolder`, which resolves only the folder with realpath, the way an open resolves it, and keeps the last name as it is, so a link there stays a link. If the folder cannot be resolved it returns empty with errno set, and `FilePathOf` then falls back to the absolute path. `GoesUp` lets callers notice paths where Qt's cleaned text and the system disagree. The folder logic must cover a name with no slash (".") and a file directly under "/".

`TemporaryFileNote` finds the temporary file's name through the handle's /proc link. Without /proc, I'll have it search the folder of the file the save writes beside. It looks for that file's name, a point and six characters, with the same device and inode. For that the constructor needs `beside`, which `NoteOfTemporaryFile` gives as the save file's `fileName()`. Tests should cover a missing file reached through a link and then "..", and a note written with /proc unmounted.